When the filter cutoff is modulated, each voice recomputes its state-variable filter coefficients every 16 samples. For each of these it calls the library tangent one value at a time. Now that the powers of two behind the cutoff are already computed together, the tangent is the remaining per-coefficient cost on a moving cutoff. It should be batched as well, and the coefficients must stay bit-for-bit what the library tangent gives, so that renders don't change.

Today Svf::setCoefficients clamps the cutoff to between 20 Hz and 0.49 of the sample rate. It forms pi f / rate in double and sets g to the float-rounded std::tan of that angle. VoiceEngine::renderNote already runs the cutoffs of a piece through VectorMath::exp2 together. It then still calls setCoefficients once per coefficient, so every one pays a scalar library tangent. I want a batched tangent next to exp2 in VectorMath. It takes doubles, writes floats, and runs four lanes at a time. On processors with AVX2 and FMA it evaluates in double. Lanes whose float rounding is in doubt, and any angle outside 0 to pi/2, go to the library. Elsewhere it falls back to the library one value at a time. Because the result must equal the library exactly, nothing audible shifts.

In Svf I split the angle computation from the coefficient setup. The single-filter path keeps std::tan, and a new array overload groups filters four at a time. A short final group is padded with zero angles, since the routine needs multiples of four. renderNote then clamps its cutoffs in place and makes one call.

The test must pin down exact agreement, not closeness. For each common host rate, it walks float cutoffs from 20 Hz up to just under half the rate, sampling every 61st float by default and every float under NIMBO_EVERY_FLOAT. It compares bits, counting matching NaNs as equal. It also feeds edge inputs: zero, a negative angle, pi/2, 3, NaN, a tiny value, pi/4 and 1.5.